Decoding a JSON record today matches member names against fields only by exact name or by ASCII-only case folding. So names like "re\u017Fults" (LATIN SMALL LETTER LONG S) or "nextCursorMar\u212A" (KELVIN SIGN) fill nothing. We want matching that follows Unicode simple case folding, the way Go's encoding/json does it. Then pages from sources such as OpenAlex and Europe PMC decode the same whatever case the server writes the names in.

The text helpers offer only asciiToLower, asciiToUpper, asciiLower and equalsIgnoreCase, and those fold ASCII letters and nothing else. The reader's case-insensitive member matching probably leans on equalsIgnoreCase, and that is why non-ASCII case forms miss, which still needs a look. I want a simpleFold that maps a code point to the character it and its other case forms fold to under CaseFolding.txt (Unicode 15.0). It keeps ASCII on the fast path and uses a binary search through a generated sorted table for the rest. Beside it I want equalsSimpleFold, which walks both texts character by character. Comparing lowered copies would not do, because folded characters can differ in byte length: U+017F takes 2 bytes and "s" takes 1, U+212A takes 3 bytes and "K" takes 1, U+023A takes 2 bytes and U+2C65 takes 3. Only when both bytes are ASCII do I skip decoding. Invalid UTF-8 matches only the identical byte, and that covers overlong forms, encoded surrogates and a lone lead byte. It also never matches U+FFFD. Full and Turkic foldings stay out, so "ß" does not equal "ss".

Tests should pin a table of pairs in both directions, including texts that differ in character count. They should also compare against ICU's u_foldCase for every code point, alone, beside its neighbour, and followed by ASCII in the other case so the byte offsets drift apart. That check should assert that ICU is on Unicode 15.0. The JSON reader and its header comment need updating, with decode tests for the long s, the kelvin sign, escaped names, and a look-alike such as the Cyrillic і that must not match.